If the Flip setting holds a value written by another program, such as "2", the keyboard panel does not show the D keys. Any stored number other than zero should count as flipped. Toggling from such a value should return to the F keys and store 0.

The profile settings currently read Flip as 1 only when the stored string is exactly "1", and as 0 for anything else. So a "2" left by another writer shows the F keys, even though that writer means flipped. The fix belongs in reading: ReadFlip should parse the stored text as a number and return it, for example 2 for "2", -1 for " -1" and 3 for "03x", with 0 for non-numeric or empty text. It should also accept a DWORD value. Writing stays as it is: 1 for 1 and 0 for anything else, as WriteFlip(7) already shows. The flip code then has to treat any non-zero value as flipped instead of comparing it with 1. Its toggle probably needs a look too, because "not equal to 1" would wrongly turn 2 into flipped again.

For this file I pin down the visible result. When the stored value is "2", ApplyFlipSetting disables F1 and shows and enables D1. One ToggleFlipSetting then leaves ReadFlipSetting at 0, enables F1 again and hides D1.